The MRFA fit of a correlation matrix does not depend on that matrix alone. Different caller seeds give visibly different results. For Harman's 24 tests with 17 factors, the total common variance ranges from 19.075 to 19.083 over ten seeds. Where the minimum is zero, the test for "zero" is an absolute threshold that a slowing search may never reach. The real-data fit also probably moves the calling thread's generator, so parallel analysis's random columns depend on more than the seed. The same matrix should give the same optimum every time, and should leave the caller's random stream untouched.

As documented now, ExtractMrfa treats the minimum as zero in two cases: with p - 1 factors, or when the search's objective is at most a hundredth of its outer tolerance. In those cases LeastCommonVarianceOptimum is called with an absolute `zero`. The GLB communalities replace the search's only when their own m-factor objective is at most that value. Only the GLB search draws from a fixed stream. The m-factor starts probably come from the calling thread's generator, since the present comment speaks of "whatever the random starts". Elsewhere the best start is returned where its tolerance happened to stop it.

That gives two sources of seed dependence. First, a search near zero slows down and stops short wherever its tolerance allows. A fixed absolute threshold, such as 1e-7 for the normal extraction, therefore misses true zero minima. The test should be the GLB's own m-factor objective against a share of its common variance, so I am changing the parameter from `zero` to `zeroShare`. ExtractMrfa will pass the search's outer tolerance as that share. Second, above zero the valley can be flat. Starts stopped at the inner tolerance disagree in the third decimal of the total, which is the Harman 17-factor case.

For the flat valley I considered simply tightening the search tolerances everywhere. That would multiply the cost of every start. Instead, only the best start is polished, with tolerances 1000 times tighter. The fast variant stays unpolished because its looseness is its purpose. A fit of one start also stays unpolished. That is the case for the random data sets of parallel analysis and the Hull curve: polishing would only carry the start to its own local optimum, at a real cost near Ledermann's bound. The tolerance struct gets a `polish` flag for this. For determinism, all searches draw from one fixed stream instead of just the GLB's, and the caller's generator is left as it was. ComputeGreatestLowerBound's comment should then say that it draws its starts the same way.

Status handling needs care. Today a failed GLB search always yields NumericalIssue. That is only honest when the minimum may actually be zero: with m = p - 1, or when the search's objective is within `zeroShare` of its common variance. Otherwise the search's own communalities are a sound optimum and the status should be Ok. SomeStartsFailed should report only failures in a GLB search that decided the result. I am also adding an optional `replacedOut` so that callers can tell whether the GLB solution was substituted. It defaults to null, so existing calls still compile.

Other code to update: the stream constant's comment and name, since it now serves every search, and the comment on kZeroObjectiveShare, which no longer defines zero but only stops a start. The test file's kZeroObjective also has to become a share. The header comments for ExtractMrfa and LeastCommonVarianceOptimum have to describe the new rules.

The tests should pin down three things. First, with the exact 3-factor example matrix at 4 or 5 factors, every caller seed gets the 3-factor communalities, trace 3.9. Second, Harman's tests at 17 factors agree across ten seeds to within .001 in total and .005 points in the first factor's share. They should also match a plain search run with tolerances 1000 times tighter. Third, on the parallel-analysis side, the random-data columns must equal those obtained from the seed alone. The real-data fit, including its p - 1 GLB choice, must not move the generator.